Comparing a text with a number or a date in criteria now raises a type mismatch error, as the Access engine does, instead of quietly not matching. The property test that binds random expressions and evaluates them on sample rows still assumes evaluation always returns a yes or no. It needs to accept these errors on such rows. It must still check that a reparsed expression behaves the same as the original.

The test helper `evaluate` wraps `BoundExpr::matches` and returns a plain bool. `checkBound` compares the result for the original expression with the result for the reparsed one on every sample row. When a row matches, it goes on to check the equality terms offered for index lookups. Now `matches` can throw `planora::Error` when a text meets a number or a date. Random expressions over the sample rows will surely hit that, so the fuzz check would abort on a legitimate refusal.

I'll have `evaluate` catch `planora::Error` and return `std::optional<bool>`, with no value meaning the engine refused. Comparing the two optionals still pins down that both expressions refuse on the same rows, or agree on the answer. Letting the exception escape and skipping the row entirely would lose that check. A refused row can't be counted as a match, so the index-term check uses `value_or(false)` and skips it. Catching only `planora::Error` keeps any other exception, such as one from `row.at`, failing loudly.